When an XML document fails to load, the outcome does not always say why. Several parts of the loader each keep their own failure flags, and the loader joins them only at the end, so a reason can be lost or reported wrongly. For example, a document with an undeclared namespace prefix is probably accepted today. Each load should report exactly one outcome (Loaded, Malformed or NoMemory), and it should be the true cause. Callers must keep using `XmlDocument::Outcome` as they do now.

Today `XmlDocument` declares its own `Outcome` enum, and `Parse` returns one. The reason a load fails is spread across many places. `XmlParseGuard` keeps `m_refused` and `m_lackedMemory`, and `XmlTreeBuilder` keeps `m_overLimit` and `m_failed`. `XmlAllocationWatch::Failed()` is checked after parsing and overrides the result, and a file that will not open returns Malformed early. `Feed` returns a bool that folds the guard's two flags together and looks only at `wellFormed` and `XML_PARSER_EOF`. It never checks `nsWellFormed` or `disableSAX`, so a parser that stopped but left `wellFormed` set still counts as good. I could add more flags and more checks in `LoadFile`, but every new part would need another flag and another rule for which reason wins.

Instead, I want one shared stop record. Every part receives it, and each records its reason at the moment it stops. `Parse` becomes void, and `Outcome` becomes an alias of the shared enum, so callers see no change. A few things still need a look. I must check that `XmlUtf8File::Open` records Malformed itself when it fails, or an unreadable file would come back Loaded. I must also check which reason wins when two parts stop. Tests should pin down these cases: an undeclared prefix gives Malformed, a forced allocation failure gives NoMemory, an unreadable or oversized file gives Malformed, and a sound document still loads.